The exercise window opens as an empty dialog: it loads nothing, shows no cards and records no result, so a pupil cannot play a pairing exercise. It should open full screen with the exercise's cards laid out page by page. Clicking two matching cards removes them; a wrong match counts as an error. A score strip should show the date, the pupil's name, the title, the pair counts, help uses, errors and elapsed seconds. Quitting should append the pupil's result line. Escape should leave without writing anything. The shuffle and today's date should be controllable so the window can be tested reliably.

Right now the `exercice` constructor only hands the parent to `QDialog` and keeps a reference to the shared state. The window builds no widgets and never reads the exercise named in `etat.texte_retour`. Opening an exercise from the list therefore gives the pupil an empty box. The whole window is missing: board, score strip, clock, help, quit and the result line.

I want the pairing rules to live outside the widget, in the `Donne` class from donne.h. That class shuffles, deals pages, handles a click (nothing, cancel, choose, found, error) and counts pairs, help uses, errors and seconds. The window would then only draw what `Donne` reports and play the matching sound. I could put the rules in the click handlers, but then I could only test them by driving widgets, and the shuffle would make every run different. So I will add a second constructor that takes a source of chance and a source of today's date. The plain constructor delegates with both empty, which means time-seeded chance and the system date. Tests can then fix the board and expect "24-03-05" in the date label.

The layout stays fixed. It is 24 cards in 6 rows of 4, with a placement table so that the two cards of a pair, and cards revealed one after another, land far apart. The score strip has eight captions over eight values. The instruction line sits at the bottom, with the Help, Quit and Next buttons. Next and Quit share the same spot, and only one shows at a time. The card font comes from the exercise's font index in the captions and falls back to the base font caption when that entry is empty. The buttons take no focus, so the keyboard only answers Escape through `keyPressEvent`, and a stray Enter cannot quit or move to the next page.

There are several edge cases. If the exercise file is missing or does not load, the board stays empty and Help is hidden, so only Quit or Escape get out. Help is also hidden whenever the help text is empty. When a page is finished, the clock stops and Quit and Help hide. Next appears if another page remains. Otherwise Quit comes back relabelled with caption 12. Cards are revealed one by one with `processEvents` once the window is visible. During that loop the pupil might press Escape, so a `ferme` flag is checked after each card, and `page_suivante` checks it before starting the clock. If appending the result fails, a message box appears and the window stays open, so the pupil is not led to believe the result was saved. Only after a successful append do I note the line in the log and accept.

The header needs changes too. It should include donne.h and declare the sources struct. It should make `tic` public so tests can advance the clock without waiting, expose `Donne` read-only, override `reject` so that Escape or any other close writes nothing, and expose the widgets as members for the tests. The help dialog class in aide.h has to provide `fixer_texte` and `texte`, which still needs a check.

The tests should pin these down. One pair found clicking left then right and also right then left. A cancelled choice and an error, with the selected card's colours restored. Several pages, with Next shown between them and the relabelled Quit on the last page. The clock advancing through `tic` with no pause. Quitting mid-game, which writes the line from `ligne_resultat`. Escape, which leaves the results file untouched. An unwritable results file, which keeps the window open. And an exercise without help, where the Help button stays hidden.